Xlib drawing calls aimed at a window drawable do nothing today. A window answers the geometry queries but has no pixels, so lines, rectangles and strings drawn on it never show. Reading a window back with XGetImage fails, and so does using it as the source of XCopyArea. Window drawing should reach the screen the way pixmap drawing reaches its image, for framework windows and for plain widgets alike.

Right now SetHandle only stores the widget for a window drawable and makes no context. BeginDraw returns null whenever m_context is missing, so every drawing call on a window quietly draws nothing. XGetImage and XCopyArea read Image(), and that is null for windows. Each window needs a surface behind it. A VornWindow already owns one. A plain widget has to get a helper child from t_SurfaceHost::Of, which shows a surface. I look the surface up lazily on the first draw and not in SetHandle, because the widget may not be ready yet and most window handles may never be drawn on. On each open I size the framework window's surface to the widget, except while a painter is open on it during a render. For a helper host I take its surface again each time. If the surface image changes, I build a new context and mark the GC dirty so the GC is applied again. A deleted widget has to make BeginDraw return null before it touches any cached pointers. ReleaseHandle clears the new fields. EndDraw flushes what was drawn only at the outermost level, and the flush happens later so it is batched until the event loop runs. The readers need a Pixels() accessor that can open the window, which means it can't be const, so the callers drop const. The benchmark should run every phase on a shown window as well as on a pixmap. It should process events at teardown so the flush really happens.